When the cut dialog switches from grid mode to the mode that finds sprites automatically, the grid-only rows go away but the dialog keeps its old height, which leaves an empty gap. The dialog should shrink to fit the rows that remain.

The dialog's combo box named "mode" changes which rows are shown. Index 1 is the sprite-finding mode, and the grid rows are hidden there. Hiding widgets makes the layout's size hint smaller, but a top-level window that is already showing keeps its current size. So the dialog stays as tall as it was in grid mode, and the space where the grid rows were stays empty. When the mode changes, I should probably resize the dialog to its size hint once the visibility updates are done. Another option is to fix the size constraint on the layout, but that would stop the user from resizing the dialog, so the explicit resize seems kinder. Switching back to grid mode should grow the dialog again, and that should come from the same resize.

In dialogFindsSprites I show the dialog first, so that real geometry exists, and I record its height in grid mode. After switching the mode, the test checks two things: the height equals sizeHint().height(), and it is strictly smaller than the height in grid mode. Together these show that the dialog shrank to fit and left no gap.